Long commands that touch many files run into trouble with the temporaries record and the kept private folders. The record's upkeep may grow with more than the command's own files. Each kept folder may hold a descriptor open. A failure to make or note one, or a data folder the runner cannot write, has no stated outcome. Commands should stay predictable under such limits, and the header should state the contract.

The header now says the record is emptied, except for the folders' lines, whenever no temporary stands. It also says a private folder is kept in each move's source and target folder for the whole command and removed at its end. It does not say what a line costs over its life. It does not say whether a kept folder pins a descriptor, what happens when one cannot be made or noted, or what happens when there is no record at all. It also does not say what the end-of-command removal does if the kept folder was renamed or its folder moved. I want the contract to state each of these. Each line is written once and taken back once: cut off, or blanked when a kept folder's line follows it. That ties record work to the command's files. A kept folder is found again by its secret rather than held open. A lack of descriptors or room refuses the act, and whatever was partly made goes at once. An unwritable data folder lets the command go on un-noted, with a log message. At the end, a kept folder is removed where it is found. One found nowhere keeps its line for the next command. A move that cannot get both folders is refused.

The code implementing this probably still needs a look so that it matches. Tests should pin down several points. Blanked lines must not be taken as live. Removal must follow a kept folder that was renamed or whose folder was moved. A refused act must leave nothing behind. A read-only data folder must still let the command run and log that it is un-noted.